When a download to the terminal finishes, the terminal tree refreshes the target folder by listing it again. That listing happens on the window's thread after the job is done. If other connections are keeping the terminal busy, the window freezes while it waits for the reply. The refresh should not make the window wait on the terminal. The folder should still show its new contents and end up expanded, as it does today. If that listing cannot be had, the tree should fall back to refreshing the folder as it does now.

Today the download job's finish callback runs on the window's side. It finds the target item by path and calls FillItem. FillItem shows a WaitCursor and calls ListDirectory on the link, so the GUI thread blocks on a terminal round trip. The job thread has just been using that same link for RunDownloadJob. A slow terminal, or one that other connections are sharing, therefore stalls the window right when the job ends.

My plan is to do the listing inside the engine lambda, right after RunDownloadJob, while the job thread still holds the link. The result goes into a shared_ptr that both the engine and finish capture. It holds a listed flag, the count, and a copy of receivedData cut to receivedLength. The copy is bounded by the smaller of receivedLength and the buffer size, so a bad length cannot overrun the buffer. The request path has to be computed up front from the target item, using ListingRequestPath with root false. Computing it inside the engine would touch a tree item off the GUI thread. Passing false assumes a download target is never the terminal root item, which I should confirm. I considered just moving FillItem into the engine, but it builds tree items and must stay on the GUI thread. So the work splits: fetch on the job thread, build the children in the window.

That split means FillItem needs to be divided in two. FillItemFrom takes a span and a count, deletes the children, returns early if count is 0 or less, decides root from the item's image, and builds the children. It keeps the log line that says a listing was cut. FillItem keeps its own ListDirectory call and hands ReceivedBytes to FillItemFrom. In finish, I use the stored listing when listed is true and otherwise fall back to FillItem.

There are edge cases. If the download fails, the listing is still attempted, and that is fine. If the listing fails, finish falls back to the blocking FillItem, which keeps today's behaviour. A zero count now clears the folder's children in every case. Before, FillItem had already deleted the children before listing, so a folder with no entries was left without any. Tests should check that the target is filled from the captured data without a second ListDirectory on the GUI thread. They should also check that a failed listing falls back to FillItem, and that a truncated listing still logs the cut line.